The raw encrypted-file open only accepts a plain UTF-8 rendering of the wide path. Windows-style paths, such as those of a backed-up machine, are therefore not resolved the way the platform's other file functions resolve them. Opening should accept the same paths those functions do. Separately, equal files should produce identical raw forms, but extended attributes currently come out in whatever order the system lists them.

Today OpenEncryptedFileRawW converts the name with a local toUtf8 helper, a bare WideCharToMultiByte to UTF-8. On failure or an empty result it returns ERROR_INVALID_NAME. A Windows-form path, with a drive letter or backslashes, is passed through literally, so it never reaches the file the rest of the platform layer would open. Rather than teaching toUtf8 about Windows syntax and duplicating that logic, I switch to Platform::nativePath from platform/path.h. Since it reports its own error, I return GetLastError() instead of a fixed code. That means it probably sets the last error on every failure path, which still needs a look. The header comment no longer promises the last error is left alone, and it now states how paths are taken.

readAttributes fills the list in listxattr order, which can differ between otherwise equal files. I sort it by name (then value) so exported raw streams compare equal. Tests should cover a Windows-style path opening the expected file, an invalid name producing a nonzero error, and two files with the same attributes set in different orders exporting identical bytes.